Several lines in this call-tree code run past the column limit that the rest of the project is now formatted to, and some include blocks elsewhere are out of alphabetical order. I want the file brought in line with the project's formatting so that the formatter check passes and reviews show only real changes. Behaviour must not change.

This file builds and draws the call-tree view. The `callee` assignment in `build`, which uses a ternary on `listing::payload_kind(line->word) == listing::kPayloadRule`, is long. So is the `for` loop in `rows_of` that clears `pending` entries from `e.depth + 1` up to `kConnectorLevels`. The `draw` signature, taking `entries`, `rows`, `top` and `current`, also overflows. All three exceed the narrower limit the formatter now enforces. The neighbouring files have the same kind of overflow plus misordered includes, so this is probably one formatter pass across the tree and not hand edits.

I let the formatter decide the breaks. I don't wrap lines by hand, because hand wrapping would just get rewritten on the next run. The ternary breaks before `?` and `:`. The one-statement loop body goes on its own line without braces, same as before. The parameter list wraps with its continuation aligned to the opening parenthesis. No token changes, so there is nothing new to test. The existing call-tree tests should still pass as they are, and the format check is the real guard here.